Loop files that people write by hand get rejected for small things: a point's code written as a quoted string like "7", a trailing comma before a closing brace, or a key such as "x" inside a point's registers. These should load rather than fail.

The loop-file loader is strict today, and the RejectsWhatCannotBePlayed table pins that. It expects errorOf to report "points[0].code: expected" for a string code, "points[0].registers: \"x\"" for that register key, and "not valid JSON" for a trailing comma. I am relaxing the loader so these inputs load. Once they do, errorOf has no error to return for them, so those three cases have to leave the rejection table. The other cases stay, because they describe files that really cannot be played: an unknown key like "alram", an alarm of 300, a chamber value of -1, a missing "code", clashing addresses, and an address past the module's range.

I want the leniency to stay narrow. A quoted code should still go through the same range and known-code checks as a numeric one. What "x" in registers means (ignored, or mapped to something) still needs to be settled and tested. The rejection table does not show what loads, so a positive test should cover all three inputs. It should check that "7" and 7 give the same point, that a trailing comma parses, and what happens to a register keyed "x". I also need to check whether the JSON parser option I use accepts trailing commas anywhere else, or only where I intend.